The coloured-model picture is too rigid. Its colour column is always "slope", even for a spinning body, where the effective slope is the quantity that matters. Its size is a fixed 800×600 whatever the model's shape. Neither the title nor the colour bar's label is checked, so invalid UTF-8 or control characters reach the renderer unchecked. I want the default colour to follow the run: the effective slope with a spin, else the slope. I want the size to be optional and fitted to the content. I also want the title and label, and the view's extras (outline, axes triad, scale bar), to be settable. Bad text should be refused with a clear message.

Validate(PictureRequest) currently checks r.colour against the table's columns whenever the column list is non-empty, because colour defaults to "slope". It checks r.size as a plain pair against the 16–16384 pixel bounds. The title is never examined, and there is no label field to examine. Now that colour can be empty, meaning "the slope the run has", the column check has to skip an empty colour. The actual name gets resolved later by ColourName, which picks slopeeff when spin is true and slope otherwise. I'm placing ColourName here beside the validation so callers share one rule. Size becomes an optional, so the bounds check only applies when it's present. The absent case, fitted to at most kPictureSize, is left to the drawing code.

For the title and label I need a check that they are one line of UTF-8. Cairo draws only UTF-8, and an SVG embeds the text as it is. The table code already has Utf8At, which accepts only shortest forms below U+110000 with no surrogates. It's in an anonymous namespace there, so I'm exposing it through science/table.h instead of writing a second decoder. The local CheckText walks the string with it. A zero return is refused with the 1-based byte position. C0 controls (below 0x20, which covers newline and tab) and the 0x7f–0x9f range are refused with a "one line of text" message. Empty strings pass, since empty means none for the title and the quantity-and-unit default for the label.

Other changes go with this. The Python binding takes an optional size, the label, and the outline, triad and scale_bar flags. Write now receives the body's unit for the scale bar. Callers that read picture.colour directly probably need to switch to ColourName, and that still needs a look. Tests should cover: an empty colour passing validation against any column list; an unknown non-empty colour still being refused; size None being accepted while (8, 8) is refused; a title with a newline, one with 0x85, and a truncated multibyte sequence each refused with the right message; and ColourName returning slopeeff only with spin.